When the editor is told to end by a termination signal while a message box is up (for example "Download OK!" or the Comm Error box), the box sits there waiting for someone to press OK. The window never closes, and an unattended run just hangs. After a signal, no box should wait for a person. The box that is open, any box nested inside it, and every box that comes up later should close as if OK were pressed. Their texts must still reach standard error so nothing is lost. Tests need a way to turn this behaviour back off.

Today ShowModalBox builds a QMessageBox on the stack, with no parent, and calls exec(). Nothing outside that function can reach the box. A signal handler that closes the main window cannot end the box's local event loop, so the program stays blocked until someone clicks. The same happens for every later report, such as a history-save failure during shutdown. An exception caught in notify() or in RunShowingErrors also shows an error box, and that box hits the same problem.

I will keep a module-level flag that says nobody is there to press OK. I also need a record of the boxes currently in exec(). A box's own loop can bring up another one, so this is a stack, innermost last. I hold the entries as QPointer so I never touch a box that has already been destroyed. When SetUnattended(true) is called, I write each open box's title and text to stderr and accept() it. Accepting the outer boxes too is fine: each exec() returns once the inner loops have unwound back to it. While the flag is set, ShowModalBox writes the caption and text to stderr and returns without building a box. I considered closing every visible QMessageBox found among the top-level widgets. I rejected that, because it would also close boxes that this seam never showed.

To let tests build the same box, I move the box construction into a public MakeBox that returns a unique_ptr. ShowCaughtException moves from editor_application into MessageSeam, so errors still go through the seam. CloseForSignal in the application sets the unattended flag and then closes the window. I will drop setApplicationDisplayName, because the platform appends it to window titles and "Comm Error" must reach the title bar as it stands. The fixture's TearDown has to reset the flag to off, or it leaks into the next test.

The tests should pin these cases down. With real boxes up, raising SIGTERM must answer the open box and every later one without a watchdog having to close them, and the window must end up hidden. A signal during a download must still let "Download OK!" go by and the history be saved. An exception thrown while a box is being reported in FormCreate or during the final save should be shown as an error, and nothing else should end.